Several dialogs and the main window build their Chinese captions, labels, button texts and message-box texts by decoding narrow string literals as UTF-8 at run time. The result depends on how the compiler stores those narrow literals, so a build with a different execution character set can show garbled titles and buttons. It also decodes constant text on every call. I want every fixed Chinese UI string in these forms to be stored as UTF-16 at compile time, with the same text and no change in behaviour, so the UI reads correctly whatever the build's narrow charset is.

Today the support dialog, Formjs, wraps every Chinese string in QString::fromUtf8. That covers the window title, the two group box captions, the labels, the buttons and the message shown when the report file cannot be opened. The same pattern runs through FormKmsz, passfrm, Form8, FormBZ and the main window title in Form1. The text is stored as a narrow char literal and turned into UTF-16 data only at run time. Non-Chinese constants, such as the default URL in Text1, the support e-mail label and the "color: red;" style sheet, already use QStringLiteral. So the code is mixed.

The problem is that fromUtf8 only works if the bytes the compiler puts in the narrow literal really are UTF-8. That holds on toolchains whose execution charset is UTF-8. A compiler that re-encodes narrow literals into a local code page hands fromUtf8 bytes it cannot decode, and the user sees replacement characters instead of 技术支持 or 确定. A u"" literal is always UTF-16, whatever the narrow execution charset is. QStringLiteral builds on exactly that, and it also removes the run-time decode and allocation for text that never changes. The only remaining dependency is that the source file itself is read as UTF-8, which is true for fromUtf8 today as well.

I could instead force a UTF-8 execution charset through a compiler flag and leave the calls alone. That ties correctness to a build setting that is easy to lose, and it still decodes at run time. Using QStringLiteral throughout also matches the convention the files already follow for ASCII constants. So I am converting each call site mechanically and leaving the arguments, geometry and connections untouched.

A few cases need care. Label2's text is several adjacent literals joined with embedded "\n". Inside QStringLiteral they still concatenate correctly, because the u"" prefix spreads to the adjacent pieces. The full-width quotes “ ” and the trailing space before "\n" must stay byte for byte the same. The msgBox texts with %1 placeholders still call .arg on the resulting QString, and that works the same on a QStringLiteral. The Form1 title contains Ⅳ (U+2163), which also needs to survive. In Form8 the captions array is still a const char* table of narrow Chinese literals. It probably goes through fromUtf8 further down, so it keeps the original problem, and I need to look at it rather than assume it is covered.

The change spans all six forms together, so that no dialog is left behind with the fragile form. After that I should search the rest of the project for remaining QString::fromUtf8 calls on literal Chinese text, including any other tables like the one in Form8, and convert those too.

A test should pin down exact text rather than just check that something appears. I would construct Formjs and compare windowTitle() and the Command4 and Command5 texts against expected strings written with u"" literals, so they do not depend on the narrow charset. Asserting that none of them contains U+FFFD would catch a decoding failure. Comparing Label2's text, including its line breaks, would confirm the concatenation. The same check on passfrm, FormKmsz, Form8, FormBZ and the Form1 title would cover the other forms, and the Form1 check would exercise the Ⅳ character.